The run controller converts the registration timeout from seconds to nanoseconds by hand, truncating and without guarding against overflow, and it keeps its own copy of the nanoseconds-per-second constant. A large or odd timeout could wrap the deadline. The conversion should round, saturate, and follow the shared time conventions.

Right now RunController::start sets m_registerDeadline to hubNow() plus static_cast<std::int64_t>(registerTimeoutSeconds * 1e9). That cast truncates instead of rounding. It is undefined for NaN or huge values. The addition can also overflow int64 if someone passes an enormous timeout. The file also defines kSecondNs as a bare literal, duplicating a constant the shared TimePoint header already has. The endpoint driver does the same seconds-to-nanoseconds step for its start time with llround, so the conversion belongs in one helper. That helper rounds, returns 0 for NaN, and clamps at about ±9.2e18. saturatingAdd then keeps hubNow plus the timeout from wrapping. I prefer this to patching the cast locally because every option-in-seconds path should behave the same way.

I'll point kSecondNs at roamnode::kNanosecondsPerSecond, include bus/TimePoint.h, and do the same in the sibling report and serve sources. Tests should check that a fractional timeout rounds to the nearest nanosecond, and that NaN gives no added time. They should also check that a very large timeout gives a deadline pinned at the int64 maximum rather than a negative value.